Every SIMD-using source file repeats the same boilerplate: its own `#if defined(__SSE2__)` guard, its own conditional `<emmintrin.h>` include, and its own memcpy-into-a-word pattern for reading eight pixels at once. The little-endian assumption is asserted in only one place. Decide the SSE2 choice and the unaligned 64-bit read once, so every file agrees, the scalar fallback stays easy to exercise, and results do not change.

In this file, `PreviousSetColumn` and the scalar branch of `SetPixelMask` each declare a `uint64_t`, memcpy eight bytes into it, and then test it. The vector branch is chosen with `defined(__SSE2__)`. The header next door does the same in `NextSetColumn`, and it carries the `static_assert` that the lowest byte of a word is its first pixel. `PreviousSetColumn` depends on that too: `x - countl_zero(word) / 8` only works if the highest byte is the last pixel. I am moving the read into `ReadU64` in `base/byte_fields.h` and the guard into `QUORIX_SSE2` from `base/sse2.h`. That header probably also pulls in `<emmintrin.h>`, and it gives a single place to turn SSE2 off for testing. I could keep each file's own guard, but then one file could end up taking the vector path while another does not. The endianness check in the header goes away, so it needs to live where `ReadU64` is defined, or its meaning is lost. I still need to check that it does.

The macro has to be defined to 0 or 1 everywhere. An `#if` on an undefined name quietly evaluates to 0, so any file that forgets the include would fall back to scalar without any error. `ReadU64` must stay an unaligned load, because `row + x - 7` is not aligned. Tests should cover both builds. `SetPixelMask` should give the same mask from the SSE2 path and the scalar path for arbitrary bytes, including nonzero values other than 255. Next/previous set column should match a byte-by-byte scan near row edges, where the tails are shorter than eight.